Every place that handles file timestamps assumes they are plain nanoseconds since the epoch and divides by 1000000000 by hand. It also keeps its own idea of the "no time" sentinel. I want one shared definition of what a file time is, with one way to turn it into seconds or a date. The goal is that snapshot display and recording cannot drift apart.

Right now this stat header defines kNoTime as INT64_MIN and describes mtimeNs as "ns since the epoch". The snapshot URL record says the same about iCreDate. appendSeconds says it too. The show and printEntry paths divide by 1000000000 inline. That spreads one representation across several files. I am moving kNoTime and the meaning of the time values into a single FileTime header, which this header then includes. EntryStat keeps its fields and defaults, and its mtimeNs comment now points to that header instead of restating the unit. Callers use platform::secondsOf instead of dividing. The divide also worked in their own code, but it bakes the unit into every call site.

SnapshotRecorder now skips a date when isoDate returns an empty string, not only when the time is kNoTime. So isoDate may be unable to format some values, and those must drop the key rather than write an empty string. Tests should pin down three things: secondsOf on negative and pre-epoch times, kNoTime still being INT64_MIN and still being omitted, and round-tripping of the dtC/dtM/dtA fields.